The startup probe reports only the reporter state, the restart flag and how many exception-history entries are set. Tests cannot tell from its "ready" line whether the crash reporter hooked thread import slots or applied code patches in the live process. The line should also report both counts, so tests can check the hooking and patching.

Today the probe prints "ready" followed by three integers: the ReporterState value, 1 or 0 for ReporterRestarted, and the count of non-zero stamps from GetExceptHistory. A gdb-driven test reads that line before it pokes at the running process. If the startup path installs thread hooks or code patches, nothing in that line shows whether it did. I want to append two fields, the number of hooked thread import slots and the number of code patches. I'll read them from ThreadHookSlotCount in vel_thread_hooks.h and CodePatchCount in vel_patch.h, which means including both headers. That is cheaper than making the tests dig the same facts out of the process with gdb.

The patch count is probably a size type, so I format it with %zu. The slot count gets %d. The header comment that documents the line format has to list the two new fields. In baseline mode both counts should probably be zero. In run mode they should be non-zero wherever hooks are installed. Any test that parses the "ready" line still has to be checked so it accepts five fields, or reads the new ones, and doesn't rely on exactly three.